Two test sources each carry their own private way of splitting a search mask into tokens and deciding whether a token is an operator. One is the search-request fuzzer, the other is the dupes query test. The copies are written differently but are meant to agree. If one drifts, the fuzzer and the database test could quietly disagree about what a mask means. Both should share a single reference reading of mask tokens so they stay aligned.

In this fuzzer, Tokens(mask) builds its own token list. It surrounds each operator character ('!', '&', '(', ')', '|') with spaces and turns '*' into '%'. It then trims the standard whitespace set from both ends and splits on plain spaces only. IsOperatorToken treats a single-character operator string as an operator. The database test has a near copy, which closes its final token with an i <= last sentinel instead of a trailing push. That test also checks for operators inline, as t.size() > 1 || !IsOperator(t[0]) or t.size() == 1 && IsOperator(t[0]). The intent of both copies is the same, but nothing forces them to stay that way.

I am moving this into a shared test-support header. It will expose MaskTokens and IsMaskOperatorToken, and both files will include it. The header belongs under tests/support rather than fuzz/ because the database test lives with the other support helpers and the fuzzer can include from there just as easily. It must still work without the library's own helpers. The fuzzer's comment says the tokens are "read without the library's own helpers", because the whole point is an independent reference to check the query builder against. So I am not reusing whatever the library uses internally.

Edge cases to keep: tabs and other non-space whitespace inside a mask are not split points and stay part of a word; only the ends are trimmed. An empty or all-space mask gives no tokens. "!" is kept as an operator token, and the database test skips it. Multi-character tokens are never operators. After the move, the fuzzer's word filter and the test's StartsOperand and operand checks should all behave the same as before. A small unit test of the shared helper should pin down splitting around operators, the '*' mapping, interior tabs, and trimming.